The date-time edit carries its own copy of the stepping and typing key handling. Other edits whose text stands for a single value (an angle, a Julian day) need the same behaviour. I want that behaviour shared, so those edits step, filter digits and ignore Delete the same way without copying the code.

Today TDateTimeEdit overrides KeyDown, KeyPress and AcceptsText itself. In KeyDown, Up and Down become '+' and '-', and Delete, Escape and Backspace are swallowed, but only while the edit is not read-only. KeyPress upper-cases the key and steps on '+' or '-'. It switches the era on 'A' or 'B'. It lets a digit through only if the text it produces reads back through TextToJulianDay and JulianDayToText unchanged and lies within minVal_..maxVal_. Everything else is dropped, and an exception also drops the key. Step clamps the caret to 21.

Rather than copy this into each value edit, I'll lift it into a base class, TValueEdit, that derives from TMaskedEdit. It takes a read/write Format pair and a last-field caret limit. The parts that differ become hooks:
- StepAt does the stepping.
- KeysActive stands in for the read-only check.
- EscapeRestores controls Escape; here it is false, so Escape stays swallowed as before.
- Command handles A and B.
- InRange holds the min/max test.
- TypesLetter covers letters other edits may type.

A and B used to fall through to the plain KeyPress unchanged, and returning true from Command keeps that. The file-local FromAscii moves into the base class. Tests should pin down the following:
- Up and Down step the field under the caret, with the caret clamped at 21.
- A year step stays within range.
- Typing is rejected when the result is out of range or does not round-trip.
- Delete, Backspace and Escape do nothing while the edit is editable.
- The era switch maps year 0000 to BC 0001.
- A read-only edit falls back to the plain masked-edit behaviour.